In the gallery overlays, the "Grant Access" button on the permission banner and the "Select Folder" button in the folder picker are plain buttons styled by hand. They don't match the app's other prominent call-to-action buttons. Both should get the same prominent look as the rest of the app's alert and dialog buttons, so the primary action stands out the same way everywhere.

Right now PermissionBanner creates "Grant Access" with a bare QPushButton, then marks it default and gives it a pointing-hand cursor itself. FolderPickerView builds "Select Folder" the same bare way and only marks it default. The gallery view's confirmation and failure boxes are moving to a shared Alert helper, so building these buttons by hand is the remaining inconsistency.

I'll create both through Alert::makeProminentButton from ui/Alert.h and keep their object names so tests and lookups still find them. For the banner I drop the setDefault and setCursor calls, on the assumption that the helper already sets both. I still need to check that makeProminentButton really does. If it doesn't, the banner loses its default status or its hand cursor. In the folder picker I keep the explicit setDefault(true) for now, since it does no harm. A test should find "grantAccess" and "selectFolder" by object name, check that clicking each still emits grantAccessClicked or starts the folder chooser, and confirm that each is still the default button.